The product passed through the lint command and its helpers is a bare int. Orvanta is 0, and nothing stops a stray integer or language id from being passed as a product. Lint, its findings, and the related CLI entry points should take the product as a distinct typed value, so that mix-ups fail to compile.

Today LintConfigFile takes std::optional<int> for the product, and CLintCommand::RunOnInput stores ChosenProduct() in an optional int. That int is meaningful only by convention. Tests spell Orvanta as a local constexpr 0, and settings falls back to document::kReaderProduct. Because the product and the langid are both plain ints, they can be swapped in calls such as LoadRibbonDefinition or LoadPagesInput without any warning. The project already has resources::Product, which is probably a scoped enum with Reader and Orvanta, so I use that type throughout rather than adding named int constants that the compiler still wouldn't check.

The change ripples outward. ChosenProduct has to return std::optional<resources::Product>, and pages::ProductFromWord has to yield that type; that still needs a look. LoadPagesInput, ShowReport::product, DocumentBytes, LoadDocument, CVocabulary, CPluginListModel::Fill, CReportCommands::Product and the test constants all switch over, and headers need to include resources/Product.h. The defaults, empty meaning "take the file's own" and falling back to Reader in settings, must stay as they are. A test should check that lint with and without --product reports the same findings as before for each product.